A button whose frames are reordered can show the same picture in more than one slot while another picture drops out of the list. When such a button owns its pictures and is freed, the freeing code walks the reordered list. A repeated picture is freed twice, and a dropped one is never freed. A second reorder also works from the already-shuffled list instead of the order the pictures were loaded in. Freeing a reordered button should release each loaded picture exactly once, and every reorder should be read against the load order.

TrButtonReorder copies the current frames into a stack array, old, sized TR_SEQ_MAX. It then rewrites b->frames[i] from old[order[i]] for the first count slots, and does the same for masks unless oneMask is set or maskCount is below count. If the table names an index twice, one picture now sits in two slots and some other picture has no slot. TrButtonFree, when ownsFrames is set, frees frames[0..frameCount) and masks[0..maskCount) straight from those arrays. So it frees the shared picture twice and leaks the missing one. A second reorder also copies from the rewritten frames, so its indices no longer refer to load positions.

I keep the load order on the button, in a heap copy taken the first time a reorder happens, one copy for frames and one for masks. Reorders then index into that copy, and TrButtonFree frees from the copy when it exists and from frames or masks otherwise. I considered deduplicating pointers at free time, but that would not bring back a dropped picture, and it would not fix the repeated-reorder problem. If an allocation fails, the reorder just stops; when the mask copy fails, the frames are already reordered and the masks are not, which I accept for now. With oneMask, or when maskCount is below count, no mask copy is made and freeing falls back to masks. TrButtonFree must also free both copies; free on a null pointer is harmless. The struct gets the two pointer fields. Whatever allocates a button must leave them null, and I still need to check that the creation path zeroes them or sets them.

A test should build an owning button, reorder it with a table that repeats one index, and free it. Each loaded picture should be released once, with nothing freed twice and nothing left over. A second test should reorder twice and check that the result follows the load order. The toolbar fixture probably needs the pixelmap registry running (BrBegin, then Br_ReleaseAll and BrEnd) so that registered pictures are handled.